The periodic reports' printed forms each set up the same things by hand: the A4 page with 10 mm margins, the usable width, and the boxed cell styles of the frame table at the top of a form. Each form also keeps its own copy of the helper that concatenates column and head lists. The copies can drift apart, and every new form has to repeat them. These pieces should live in one shared place that all forms use.

Today each form builds its own `report::Page`: named "Page1", 210×297 paper, 10 mm margins on every side. Each one hard-codes a width of 190 and a font family, and the title band builds the cell, centred, form-name, period and caption styles through a local `boxed` helper. The period style is framed left, top and right and bottom-aligned. The caption is framed left, bottom and right and top-aligned, so the two read as one frame. One form also carries a private `joined` template.

I'll move all of this into the shared print_tables unit next to `TableStyle`. A page builder will take a name and a landscape flag. I'll add named portrait and landscape widths of 190 and 277. A style factory will take the family and return a struct with the five named styles, so callers can unpack it with a structured binding. `joined` becomes a header template. The forms then drop their local copies and derive `kFamily`, sizes and row height from `kTable`. One of them still needs `boxed` for its own heading. A test should check that the page and styles match the old values exactly: sizes 7, 7, 10, 7 and 5.5, plus the frames and alignment.